Today, once a batch has been sent, the send wizard still lets the user go back to the preview and start the same messages again. A resend of failed mail only pre-fills the list of tax IDs in step 3 and makes the user walk through the documents again. New clients from a spreadsheet are registered at the wrong moment. The forward button also goes dead during a document reading with no explanation. A batch that has run should be spent. A resend should reopen step 5 with the rows the history built, under the batch's own template and period. Users should see why they are waiting.

The wizard's back button is enabled whenever the index is above zero and no worker exists. So after `_envio_ok` releases the worker, the user can step back to the preview, come forward, and `_iniciar_envio` will happily build a second worker over the same `preparados`. The present test even asserts that this works. That means clients can receive the same month twice. The fix I want is a `m_lote_corrido` flag, set when the batch reports success. Once it is set, both the back button and `_iniciar_envio` refuse. I also guard `atras()` on the button's enabled state, because the slot can be called directly. In `_envio_error` I set the flag only when `m_envio->algo_reportado()` is true. If nothing was reported sent, sending the same messages again is harmless. If something was, the history is the authority on what went out.

Resend today lives entirely in the main window. It selects the template, pastes the RFCs into step 3's "Pegar lista" tab, and tells the user to recheck documents. That throws away what the history already knows: documents, extra files, verdicts, reasons for omissions. I move the entry point into the wizard as `preparar_reenvio`. It reloads templates and selects the batch's template by id. If the template no longer exists, it warns and returns false, because the mails cannot be rebuilt without it. It sets the period through `fijar_periodo_texto` and remembers the batch in `m_reenvio`. It hands the rows to `m_validacion->mostrar_filas` with the template's required docs, jumps to VALIDACION, and retitles the header. The window keeps the history query, the "nothing to resend" message, and the decision whether to show the wizard. It also connects the wizard's new `reenvio_solicitado` signal, forwarded from PasoEnvio, as queued, because the asking wizard gets replaced.

In a resend, steps 3 and 4 were never visited, so going back from step 5 or earlier makes no sense. The back button stays disabled while `m_reenvio` is set and the index is at or before VALIDACION. Registering new spreadsheet clients moves to the moment the batch is confirmed, through `dar_de_alta_confirmado`, and its message goes to the envio detail label. I skip it on resend, since those rows come from history and not from a spreadsheet.

The silent forward button is its own problem. `_paso_completo` can say yes while step 4 is still reading documents or step 5 is still loading a hand-added file. Leaving the step at that point carries forward a state that is about to change. `_lectura_en_curso` returns a reason string for those two cases. `_paso_completo` returns false while the string is non-empty, and a new `m_motivo` label in the footer shows it. PasoValidacion's `trabajo_terminado` must also trigger `_actualizar_botones`. Otherwise the button would stay disabled after the load ends.

There are some edge cases. `preparar_reenvio` refuses when a worker exists. The main window already checks `enviando()`, but the wizard should not rely on that. A template found by id whose selection still leaves `plantilla()` empty counts as not chosen. The period may be empty when the history has no summary for the batch. I pass that through rather than invent one.

Tests should pin several things down. After a full delivery, back is disabled and `atras()` leaves the index at 6. The start button is disabled, a forced click sends nothing more to the SMTP server, and the resend button is hidden. A resend lands on step 5 with back disabled. A missing template produces the warning and no navigation. The footer reason appears while a reading runs and clears afterwards.